Before a GRIB field is read, the check against the index confirms the message's place, length, packing, decimal scale and date. It never confirms that the message is the variable, level and grid its slot stands for. Two messages of the same length and packing that trade places pass the check, and the wrong field is returned without any warning. The check should also report these mismatches, naming the file, as it already does for the other faults. It also asks the system for the data file's size on every field, which is wasteful when reading long series.

Today `kackgmsg` receives the bare `grib_index`, the entry offset `e`, the time `t`, the time scaling `ts` and the open stream. For a placed slot it calls `fstat` and then `gribmsg` with `st.st_size`. It compares the start, length, data and bit-map positions, the decimal scale and the valid time. When the date matches, it clears `what` and passes the message. Nothing compares the product section's parameter, level type and level, or the grid, with the slot. The check can only see the index, so it has no way to know what variable or level the slot is meant to hold.

Because of that, I am changing the signature to take the `file_descriptor`, the `variable_descriptor`, `z`, `t` and `e`, and to pull the index and stream from `pfi`. The one caller in the reader, `kairow`, already has `pfi`, `pvr` and `z`, so it only needs a new argument list. I don't want to write a second copy of the builder's grid and variable matching. That would drift from `gribrec`. So I am factoring the grid test into `gribgrid` and the variable/level lookup into `gribvarrec`, and `gribrec` will now call them. The check and the builder then agree by construction.

Once the date matches, a new helper fills `what` with the first difference. A missing grid description and a grid of the wrong size each get their own text. For a preprojected set the compared size is the native i/j size rather than `x_size`/`y_size`. A grid other than the entered one, or an entry whose `e % stride` is not the grid's offset, catches the grid-29/30 pairing. A record that differs from `pvr->record + z - 1` reports parameter, level type, level and the abbreviation. When the variable has levels and `grid_to_world[2]` exists, the world level is appended, but only if the first `snprintf` left room. An empty `what` still means the message passes.

For the size, the index will hold a mutable `data_size` and `sized_stream`, so the size is taken once per opened stream. A size cached earlier can be stale if the file has grown. So when a read fails against a cached size, I take the size again and retry once. When the size was just taken, there is no retry, because a fresh size would be the same. The reader's `grib_switched` must clear `sized_stream`, since another file of the set is now open. A `FILE*` might be reused at the same address after a reopen. Wherever a `grib_index` is built or read, `sized_stream` probably needs to start as null, and that still needs a look.

The other option was to keep calling `fstat` on every field. Separately, the message window and `read_some` are being cut down, to a 512-byte window and to `pread`. Both serve the same goal: checking every field of a long series should cost little.

Tests should pin down several cases. First, swapping two messages of equal length and packing but a different parameter or level must be reported with the parameter text and the file name, and return 1. A message on another grid, or one of the wrong size, must be reported. Grid-29 data must still pass with its offset of 3 and stride of 6. Appending a message to the data file after the size has been cached, then reading it, must succeed through the retry. Reading a series that switches files within a set must not reuse the previous file's size. Existing correct reads must give unchanged values.